Test fixtures, benchmarks and demo tools each carry their own JPEG encoder, some calling libjpeg and others TurboJPEG with handwritten buffer and file handling. They differ in sampling and quality defaults and all repeat the same work. We want one shared way to encode test and demo pictures.

Today the fixtures header declares its own EncodeJpeg, which takes width, height, RGB bytes, luma sampling factors defaulting to 2x2, a progressive flag and quality 90, and drives libjpeg through a memory destination. Elsewhere, program_state has WriteJpeg over tjCompress2, the photo benchmark calls TurboJPEG and writes the file with fopen, and the demo tools go through a Canvas-based encoder. These are four encoders with four sets of defaults. I plan to drop the fixture's copy and include jpeg_writer.h, so every caller uses one EncodeJpeg that takes width, height, RGB bytes and an options struct with designated fields such as LumaH, LumaV and Quality.

Callers that relied on 4:4:4 (program_state, the flat demo frames and the demo pictures) must now pass LumaH = 1 and LumaV = 1 themselves. The benchmark uses the defaults and expects 4:2:0 at quality 90, so the shared defaults probably need to match the old fixture's. I still need to check that existing fixture callers that pass sampling or the progressive flag positionally are moved to the options form. A test should confirm that the chosen sampling factors and progressive mode show up in the encoded stream.